Lists on the animal pages (diary, trophies, weighings, litters) patch their own rows after each edit instead of showing what the store holds. Entries added elsewhere in the meantime stay missing until a reload. A shown list should follow the store and show both the deletion and the meantime entry.

In the diary test, a second entry lands in the store while the diary is open. After delInput the model is expected to hold no rows, yet the store still keeps one diary id for Bella. The widget removes the deleted row locally and never rereads, so the unread entry stays invisible. The same hand-patching shows up in the trophy, weighing and litter pages. I want the list to be rebuilt from the store when it changes, and deferred, so several edits turn into one read. Patching row by row cannot pick up entries added meanwhile.

Because the rebuild is queued, the tests have to show the widget and call QCoreApplication::processEvents before they check rows. The litter test now uses reloadWuerfe in place of refreshWurf. The new-litter test checks the rows only after settle, and the sex column reads "0,0,0". The diary test should check that after the deletion, with the widget shown and events processed, visibleRows gives exactly "02.03.2021 Nicht gelesen".